The chat TUI has two private copies of the same UTF-8 rune-counting helper: one in the queue-indicator rendering code and one in the paste-handling code. The two can drift apart, and neither can be reused elsewhere. Counting should live in one shared place, and both callers should behave exactly as they do now. The paste path also repeats its "long enough to fold" check in two handlers, and that should be stated once.

Each file has its own file-local runeCount. It counts bytes that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. RenderQueueIndicator uses it to decide whether a queued interject item is longer than kQueueItemWhole and needs cutting with firstRunes plus an ellipsis. The paste handlers, onPaste and onClipboardPaste, both check runeCount against kFoldChars or PastedLineCount against kFoldLines before calling InsertFoldedPaste. I plan to delete both local copies and call base::utf8::RuneCount, including base/utf8.h in each file. That function probably already exists, but I need to confirm its semantics match: a count of non-continuation bytes, where invalid sequences count the same way.

In the paste file I also pull the duplicated condition into a small foldable helper, so the thresholds live in one expression. firstRunes stays local to the queue-indicator file because it is still only used there. A test should pin down that a queue item of exactly kQueueItemWhole multibyte runes is not truncated and one more rune is. It should also check that a paste of kFoldChars runes folds while one rune fewer, on fewer than kFoldLines lines, does not.